Today a program under the simulator can make stray register accesses without anything saying so. These are undefined offsets or widths, writes to read-only registers, and blitter writes while it runs. Users want `--strict` to stop the run at the first one with a distinct exit status, and otherwise a count reported at the end, so tests catch such bugs.

PrepareDevice sets fast mode and windowing and then returns. At the end of main, the launcher clears the flip observer, closes the audio output and the trace, and returns the program's status. The seam now counts stray accesses and takes an observer for them, so the launcher only has to use that. With Options.Strict set, I register an observer in PrepareDevice. It prints the access's trace line, says the run ends because of --strict, closes the audio and the trace so the WAV and trace files are flushed, and calls _exit with a new StrictStatus of 4. That value has to match the usage text. I use _exit and not an exception because the observer fires inside a register access on the program's own thread, where unwinding through the program isn't possible.

Snapshots now complete on a later refresh, so SimFinishSnapshots has to run before teardown. If SimStrayCount is nonzero at the end, I report the count and point to --trace. Tests probably should run with --strict and expect exit status 0, and a deliberately stray program should expect 4.